With SQLite databases, the planner's statistics can drift far out of date. They only get adjusted when a connection closes cleanly, so a station that crashes or never closes leaves them stale, and queries slow down over time. When a database is opened, stale statistics should be detected and refreshed. The open must never fail or block because another station is holding the file.

Today, statistics are adjusted only in FecharConexao, and only when ajustar is true. There the dialect's SqlAoFechar returns a single string, which is executed if it is not empty. Abrir runs the dialect's opening commands and reads the schema version for SQLite, but never checks the statistics. So when the close step is skipped, nothing repairs them. I want Abrir to finish by calling a new step, RenovarEstatisticasAtrasadas. It asks the dialect for a staleness query and returns at once if that query is empty, which covers dialects without the notion. It then confirms through SqlContarTabela that both sqlite_stat1 and tbentrada exist. Without them the staleness query would probably error or be meaningless on a fresh or older database. Only when the query returns 1 does it run SqlRenovarEstatisticas as a script. Any EErro is swallowed, because a lock held by another station must not stop the open. The refresh simply waits for the next session.

At the same time, I am turning SqlAoFechar into a list of commands so the close step can run several statements. The empty check goes away, since an empty list simply runs nothing. The dialect classes need the new methods and the changed return type. Tests should cover four cases: a stale database gets refreshed on open, a missing table skips the refresh, a locked file still opens, and each close command is executed.